When several lossless tools compete on a file, the pipeline picks the smallest output first and only afterwards checks whether it passes verification. If that smallest candidate is rejected, the job drops back as if no tool had produced anything, even when another tool produced a slightly larger output that would have passed. Users therefore keep their original file although a valid, smaller one was available. When the winner fails its check, the next smallest candidate should get its turn, and a candidate that has already been judged should not be verified a second time.

Right now processJob calls runCompetition with the workers, the job, the input and the cancel flag. The scheduler returns a single optional WorkerResult, chosen by select purely on size. Only after that does finishJob run passesVerification on it. On rejection it records the URL in a single optional and carries on without a winner, so a losing but valid candidate is never considered. The root cause is that verification happens after the selection and not during it.

My plan is to give runCompetition a vetting callback, a function returning a QCoro::Task<bool> for each candidate, so that select can try candidates in size order and skip the ones that are rejected. The pipeline builds this callback from a vetResult member. That member captures the job, the record, the tools, whether the preset is lossless, and a shared Verdicts object holding the accepted and rejected URLs. It has to be shared because the lambda lives inside the scheduler while processJob reads the result afterwards. finishJob then takes the verdicts. If the result is already accepted it skips re-verification. If the result is already rejected it does not try to place it. The rejected list replaces the old single optional. I also record whether any tool ran at all, using the tools' declined() state, so that finishJob can probably distinguish "nothing ran" from "everything failed". I prefer this to looping inside finishJob, because only the scheduler holds the ranked list of candidates.

The Services signature changes, so the test fixtures that stub runCompetition need the extra parameter. Tests should pin down several cases. When the smallest candidate fails verification, the second one is placed. A candidate that is accepted during the competition is not verified again in finishJob. When every candidate is rejected, the original is kept. Under the lossless preset, the list of pixel-changing tools stays empty.